When the people list has more users than fit at once, a vertical scroll bar appears. The list then also scrolls sideways, and the "me" badge at the end of a row gets cut off. Rows should narrow to fit the list, with no horizontal scrolling and the badge always whole.

Today KNVTUserRowDelegate::sizeHint returns a width of std::max(option.rect.width(), 200) with rowHeight as the height. So every row asks to be as wide as the list was when the rows were measured. When enough people are added, a vertical scroll bar appears and narrows the viewport after that measurement. The rows are now wider than the viewport, so the list gains a horizontal scroll bar. The "me" badge, laid out at the row's right end, then falls partly outside the visible area. I could try to subtract the scroll bar width or re-measure after the scroll bar appears, but that is fragile. The list already stretches rows to its own width, so the hint only needs to give the least acceptable width. I'll return a fixed 200 by rowHeight, ignore the option, and add a comment explaining why.

A test should add enough users to force a vertical scroll bar. After processing events, it should assert that no horizontal scroll bar is visible. For every row, it should check that the visual rect's right edge stays within the viewport width. It should also check that the meLabel rect from layoutForRow, computed for that row's size, lies inside the viewport rect.